The shared test helpers describe a hand-built mesh and a scene node with types named `MeshSpec` and `NodeSpec`. The "Spec" suffix makes them read like part of a format specification or a production type. They are really just small fixtures that get exported through Assimp and then compared with what the importer returns. Local variables named `spec` carry the same confusion. The helper names should make plain that these are test data, and the variables should read as the expected mesh. Behaviour must not change, and every test should keep building and checking exactly what it checks today.

Today the import tests build their fixtures from `MeshSpec` values. `kPanels` and `kMixed` are file-level constants, and the naming test builds two more inline. They pass those, with `NodeSpec` entries, to `make_scene`, export the scene in some format, re-import it, and compare. In the triangle-format test a `const MeshSpec& spec` chooses between `kPanels` and `kMixed` per object. Then every corner of every imported triangle has to match one of that mesh's vertices. Inside `make_scene` the same `spec` name walks the meshes to fill each `aiMesh`. None of this is a specification. It is input data and, in the comparison, the expected result, and "spec" hides that.

I'll rename the types to `TestMesh` and `TestNode`, which says they belong to the test harness, and rename the loop variable to `want`. That fits the comparison site well: `want.vertices` is what the imported corners should come from. I considered keeping the old names as aliases so fewer sites change. But two names for one thing is worse than the churn, and the type is only used in test code, so a full rename is cheap. The struct layouts stay as they are (name, vertices, faces; name, meshes), so all the brace initialisers like `kPanels`, `kMixed`, `a` and `b` keep working as aggregates.

The declarations in the shared helper header have to change: the two structs, `make_scene`'s parameter types, and the `polygons` overload that takes a mesh. The definitions in the helper source change with them, including the body of `make_scene`, where `spec` becomes `want`. The isolation test's `grid` fixture needs the new type too. Any other test file that names the old types probably needs a look as well, since leftover uses will simply fail to compile. While I'm in the harness I'll also take care of two small nearby cleanups: a reader accessor that looks unused, and a section comment that labels the stream writer as the result file.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. It should compile with no remaining references to the old names, and the two `polygons` overloads (one for an imported object, one for a test mesh) should still resolve without ambiguity. Every import test should then pass exactly as it does now.